Schedules cannot express "the last Friday of the month". A weekday written with a trailing L, such as 5L, should be accepted in the weekday field. L in any other field, or on an out-of-range weekday, should be rejected with a clear error naming the field and range.

The schedule checker already reports bad values by naming the field and its valid range, for example "'0' is not a valid weekday (1-7)". A token like 5L is probably rejected today as a non-integer, so "last weekday of the month" cannot be written. I want the weekday field to take an N followed by L suffix, where N is checked against the same 1-7 range as a plain weekday. That way 8L fails with the existing weekday message instead of a separate one. Any other field that sees an L should say so directly: "'5L' is not a valid day: only the weekday field takes L". A generic integer error would not point the user to the fix.

The parser probably shares one value routine across fields. I need to look at where the field is known so I can allow L only for weekdays. The tests should pin down three cases. First, "30 6 * * 5L *" is accepted with the same result as the other accepted schedules. Second, 5L in the day field produces the weekday-only message. Third, 8L produces the weekday range error.